Pasting a value into a spreadsheet cell does not behave like typing it. A length pasted with Ctrl+V appears in the cell, but it is not marked as fixed and the row's resistance is not recalculated, so saving keeps the old values. Pasting a single value copied with a trailing line end, or several lines on the last row, also adds rows and reserves airway slots straight away, even if those rows stay blank. Pasted values should be committed exactly as typed ones are, and new rows should not become airways until they are saved.

Right now the post-edit work all happens in CheckNames, and it reads the cell from the grid cursor with g.Row() and g.Col(). Depending on the column, it copies a node name to every end at the same coordinates, marks the cell as fixed, or calls UpdateRes. When both pressure drop and flow are fixed and the user agrees, it also hides TxtEdit and moves the cursor to the resistance column, in the middle of the calculation. UpdateRes has the same dependency on the cursor. It uses g.Col() == SheetColResistance to mean "the user typed a resistance, leave it alone". Paste writes many cells while the cursor stays where it is, so calling CheckNames for each one would commit the wrong cell, and UpdateRes could skip or overwrite the resistance for the wrong reason.

My plan is to move the per-cell work into a function that takes the row and column it is given and leaves the cursor alone. It returns whether a resistance was calculated. CheckNames becomes a thin wrapper: it sets the hourglass, commits the current cell, and only then hides the editor and moves to the resistance column if a resistance was calculated. The recalculation also needs the edited column passed in, instead of reading it from g.Col(). I keep UpdateRes as a wrapper that passes the cursor column, so any other callers keep working unchanged. Passing the column is better than moving the cursor to each pasted cell in turn. Moving the cursor would fire the grid's own side effects and leave the selection somewhere the user did not put it.

There are edge cases to check. A From or To cell whose three coordinates are all empty still returns early, before SheetChanged is set, just as it does now. The prompt "Calculate and fix resistance ?" can still appear for each pasted flow or pressure drop cell that completes a pair. That is a little noisy, but it matches typing. Rows that are new now report no airway from RowAirway, because their slot is only taken when they are saved. That means recalculation returns early for them (a < 1). This is correct, since there is no airway to update yet.

Other code has to change along with this. The paste rules need a hook that commits each written cell. Row appending during paste and insertRows should check for room against the number of pending new rows, instead of taking a slot with newAirwaySlot. appendNewRow should stop writing an airway number into column 0. The blank-slot packing in OfferSave is then no longer needed.

A test should paste "6.0" into the length cell of an existing airway. It should then check that the cell is marked as fixed and that the resistance equals the value for 6 m. Pasting "6.0\r\n" should leave the row count at 2, and after SaveGrid and CalcAllAirways the airway's length should be 6. The existing block-paste test needs updating too: new rows should not change AirwayCount.